Finding the drill hole for an inside cut breaks down on long shapes that are equally wide all along, such as a straight slot or the ring of waste round a cut-out bar. The search for the widest place keeps subdividing along the whole ridge down to its precision, with nothing to stop it. I want these shapes handled promptly: the hole should sit on the slot's middle line with the right clearance, and the stencil ring should still get its widest corner.

Today the hole search splits the region into squares. For each square it measures the centre's signed distance and the most any point of that square could have, then keeps splitting wherever that bound beats the best found so far, down to CentrePrecisionPixels. When the waste is equally wide along a ridge, every square on that ridge keeps the same bound, so none can be dropped. The search then splits them all the way down. On top of that, the free SignedDistance walks every ring and calls Closest and SquaredDistance for each edge, for each square.

I'll add a cap, MostSquaresSearched at 2048. Once that many squares are searched, the widest place is already known to a small part of a pixel. Coarsening the precision everywhere would cost accuracy on ordinary shapes, so a cap is better. One rule has to hold: the clearance reported must be the distance measured at the centre actually chosen, not the bound. That way a hole never claims more room than it has. I'll also cut the cost per square by moving the region's edges into a TRegionEdges class. It stores each edge's start, run and inverse squared length, with zero length giving zero, so the projection and the inside test need no repeated work. The segments.h include then probably isn't needed in this file.

The test should build a 920 by 30 slot inside a 940 by 60 frame. In cut-out style it should expect one hole, not too small, with clearance 15 and centre y at 40. In stencil style the ring is waste and is widest at a corner. There the circle touches both outer edges and the slot's corner, 15 and 10 pixels in from them, which gives a clearance of 25 − √300.